Network boot is wired into the program in two separate steps. One registers DHCP. A second registers TFTP and has to run after the first, because it wraps the DHCP start-up and mode-change entries. Whether TFTP starts, stops and frees its cache correctly depends on that call order. Shutdown order is loose too, and the boot servers can outlive the DHCP threads they report into. I want one registration that sets up DHCP, TFTP and HTTP boot together. It should stop the boot servers before DHCP, and calling it twice should change nothing.

Right now RegisterNetboot sets the DHCP entries on Parts. Leaving PXE mode calls DHCP_StopServers and remembers the autostart mode. dhcp_start calls DHCP_Start, and the registration pushes NetbootService and ClientListRefresher onto parts.services. A separate RegisterTftp then has to run after it to wrap those entries. That ordering dependence is fragile. Each registration also appends unconditionally, so calling it again would list services twice.

I'll fold the TFTP wiring in directly. On switching off, TFTP_StopServers runs before DHCP_StopServers. dhcp_start stops the TFTP servers first and then calls DHCP_Start, because each DHCP server starts its own boot servers again. It does that through a hook, GetNetbootHooks().start_tftp_server, which calls TFTP_Start_Server, so the DHCP side doesn't need to know TFTP directly. release_tftp_cache stops the servers before TftpClearCache, so no transfer is still reading a cached file when the cache is cleared. I prefer this to keeping a wrapper layer because the order then lives in one place and is visible.

For shutdown, BootServersService has to come before NetbootService in the list, since the boot servers report into tables the DHCP threads own. A small AddService helper skips a service that is already listed and inserts before a named anchor when there is one. When the anchor isn't there, std::find returns end and the service is appended. The duplicate check is what makes a second call harmless. The other lambda assignments simply overwrite what is there, so repeating them changes nothing either.

The call to RegisterTftp in RegisterParts has to go with its tftp_register.h include, and tftp_register.h is replaced by boot_servers.h where LinkNetbootServices includes it. The header comment on RegisterNetboot should say it covers DHCP, TFTP and HTTP boot and is idempotent. A test should check three things. Calling RegisterNetboot twice leaves each service listed once. BootServersService sits ahead of NetbootService. Turning autostart off stops TFTP before DHCP.